The compose dialog only posts to the group it was opened for. The groups field is read-only, so nobody can crosspost, and there is no place to give a Followup-To. Nothing checks the article before it goes out either.

I want the groups, the subject and the Followup-To to be typed freely. When the posting settings turn on a check before posting, the dialog should warn about each problem it finds and let the user accept the fix, post anyway, or cancel:

- half-width katakana, with the offer to convert it to full width;
- lines wider than 76 columns, with the offer to wrap them;
- a signature longer than four lines;
- a crosspost to more than five groups.

These are the usual netiquette slips, and today they reach the server unnoticed.

Right now the dialog test pins edits 1013 through 1016 as read-only and only 1017, the subject, as typed. The groups edit 1014 is therefore fixed to whatever the dialog was opened with. To let the user crosspost, 1014 has to become editable, and a new edit 1018 is needed for the Followup-To. I'll change the control-by-id test so that 1013, 1015 and 1016 stay read-only and 1014, 1017 and 1018 are not. I'll also add a comment there saying why the groups are typed.

The check before posting reads its switch from the settings file, CHECKBEFOREPOST under [POSTING]. The signature it measures comes from SIG under [ENVIRONMENT]. The dialog has to know where that file is, so the test sets m_strSettingsPath to a kestro.ini in the work folder. The fixture now writes its own kestro.ini there as well. That breaks the cancelled-file-dialog test, which expects the work folder to be empty, so its expectation becomes exactly that one file, with a note that it is the fixture's.

I'll make each finding its own message box rather than one combined list. With separate boxes, each fix can be accepted or declined on its own terms. Kana conversion and wrapping are changes the dialog can make, so those boxes offer Yes for the change. The long signature and the wide crosspost can only be posted as they are or cancelled, so those boxes offer Ok and Cancel. Cancel at any step posts nothing and leaves the dialog open, with the edits already accepted kept in the fields.

The test needs to answer four boxes in order. The boxes come up inside one click on OK, and each modal loop starts the next box only after the previous click has returned, while that click on OK is still running. So the handler for box i must arm the watcher for box i+1 before clicking its own button; a recursive std::function over an array of answers does that. I'll record every box's text and assert there are exactly four, joining them in the failure message so a missing or extra box is easy to read. The texts to pin are:

- the kana box only by its start, 半角カナがあります;
- the wide-line box as 76 桁を超える行が 1 行あります。;
- the signature box as 署名が 5 行あります（4 行までにしてください）。;
- the crosspost box as 6 個のグループにクロスポストします（5 個までにしてください）。.

A few edge cases matter here. Half-width katakana shows up in both the subject and the body, and voiced marks must merge, so ﾀﾞ becomes ダ and ﾊﾟ becomes パ. The wide line is 40 x's, a space and 40 y's, 81 columns in all. It must break at the space and keep the space at the end of the first line, so the expected body ends in x's, a space, a newline, then the y's. The signature is stored with =0d=0a escapes, and five lines must be counted from it. The Followup-To is set to a single group, and the crosspost warning must still fire because it counts the Newsgroups, not the Followup-To. After Cancel, the test checks the dialog is still visible and that the subject and body carry the accepted fixes.

Other code has to move with this. Posting and reply tests probably need to follow from the editable groups and the Followup-To. A crosspost without a Followup-To should ask whether to set one. A reply should honour the article's Followup-To, including "poster". Those belong in the posting and command tests. Here I keep to the dialog's own controls and the check before posting.